The row writer and the table view each work out for themselves which positions of a logger file have values to show: past the overflow and inside the stored samples. If the two copies drift apart, exported rows and table cells stop agreeing. There should be one shared definition.

Right now the RowWriter constructor takes the samples' base and size and derives storedFrom and storedTo. For a two-channel file these are (base + 3) / 2 and (base + stored) / 2; otherwise base + 1 and base + stored. It then clamps the lower bound with 1 and overflowTo + 1, and the upper bound with sampleCount. TableValues repeats the same arithmetic, but its lower bound uses c.overflowBelow instead. I need to confirm that overflowBelow always equals overflowPositions(...) + 1. If it does not, the table's first value position moves.

I'll add valuePositions next to overflowPositions and readsOverflow. It returns a from/to range that is empty when from > to, and both callers use it. Passing includeOverflowed keeps the overflow bound the same as in each caller. In TableValues, base is still needed to index raw values, so it moves inside the non-empty branch. Tests should pin the range for one- and two-channel files with a nonzero base, with overflow, and with no stored samples.